When a map file uses the same format template on many range lines, every line parses it again and keeps its own separate copy. Identical templates should be parsed once and shared, so big map files cost less memory and less load time.

Right now define_range, when given ACTION_FORMAT, always makes a fresh Template, runs parse_template on the format text, and stores it in a shared_ptr. If a map file repeats one format on hundreds of lines, that means hundreds of identical parses and copies. The result is already held through a shared_ptr, so sharing one parsed instance across rules costs nothing once the pointer type becomes shared_ptr<const Template>. Downstream users of the pointer probably still need a check that they never modify the template through it.

I'll put a map on Tables from template text to the parsed template, with std::less<> as the comparator so I can look it up with a string_view of format and not build a std::string on every hit. That is why I need the string_view include. On a miss I parse as before and insert only on success. A bad format still goes through fatal_at_line with the same message and is never cached. Keying on the exact text is enough, since the text alone decides what gets parsed. A test should check that two ranges with the same format end up with the same pointer, that different formats give distinct pointers, and that rendered output is unchanged.